There are two problems with the desktop file picker and warning messages. The open dialog's filters have no names: one is a bare list of globs and the other is just "*". Users can't tell from the list which entry shows the readable kinds and which shows everything. Warning messages also treat their text as rich text, so a path or label containing tags like "<i>Home</i>" is styled rather than shown literally. Both should show clear filter names and literal text.

At the moment, DesktopPlatform::open_file replaces the ";" separators in the pattern with spaces and passes the result plus ";;*" to QFileDialog::getOpenFileName. The dialog then lists two unnamed entries: a raw glob list and "*". I plan to give each filter a label, "Readable files (globs)" followed by "All files (*)". The readable kinds stay first so they remain the default. The "All files" entry still lets someone pick a file with an unusual extension. The callers probably now pass patterns from shared file-kind helpers, and the ";" handling keeps single-glob patterns like "*.txt" working. The initial folder is passed through as before.

show_message currently calls QMessageBox::warning, and that lets Qt guess the text format, so a message quoting a path or label containing markup gets styled. The static helper has no way to set the format. So I'll build a QMessageBox directly, with the same warning icon, the "Quorvane" title, an Ok button and the parent. I'll set Qt::PlainText on it and exec it. The same literal-text approach goes onto the labels elsewhere, so the whole window is consistent. A test should check that a message box built from "<i>x</i>" has PlainText format. It should also check that the filter string has both labelled entries with "*.bmp *.jpg" joined by spaces.